When the sound device takes audio more slowly than the decoder produces it, the decoder's audio pushed into the mixer queue gets dropped. This gives gaps in the sound. The decoder should be able to hold sound back until the mixer has room. Reading the output connection that paces the video should also not stall behind the node's lock while the decoding thread holds it.

Today PushSample writes only what fits into the mixer queue, `min(FreeSpace, count)` rounded down to even, and silently drops the rest. The decoder has no way to ask beforehand whether the queue can take a block, so on a slow device the sound is lost instead of delayed. I'll add a query, HasRoomFor(count), that the decoder can call before pushing, so it can wait and retry. Separately, GetConnection currently goes through the node; since the decoding thread may hold the lock while the device drains, the video clock would stall.

I'm making connection_ an atomic pointer and GetConnection a const acquire load, with no lock. Connect, Disconnect, Start, Stop, PushSample and the destructor all switch to load or exchange. Connect publishes the new connection with a release store only after StartStream. The pointer changes only through Connect and Disconnect on the caller's own thread, so a lock-free read is acceptable there.